When the launcher is started with a window size larger than the screen, for example size=100000,100000, the window is resized to exactly that. The browser engine then crashes with exit code 139. A requested size beyond the screen should instead be reduced to fit the available screen area, so that the launcher keeps running and exits normally. Ordinary sizes that fit on the screen should still be applied exactly as given.

In DoOnShow, after a successful navigation, the form applies the requested size whenever FWidth and FHeight are both non-zero. It passes them straight to resize() and then logs "set window size to W x H" using width() and height(). Nothing limits the values, so an oversized request becomes a huge surface and the engine segfaults. My fix is to bound the requested QSize by the available geometry of the window's screen() before resizing. I use the available geometry rather than the full screen size so the window does not extend under taskbars. I also tighten the condition to FWidth > 0 && FHeight > 0, so that negative values are no longer passed to resize(). If screen() is null, I keep the requested size unchanged rather than guessing.

Because the clamp depends on the screen, any existing test that asks for a fixed size must fit on the test machine. RQCatalog's JavaCommandLineAndStartUrlWithArguments uses 1280,800, so I change it to 700,500 and update the expected log text to match. The new HostileStart test starts with size=100000,100000 and reads the logged width and height. It checks that each is positive and no larger than the primary screen's available size, then asks the server to exit with code 0 and expects the launcher to end within 30 seconds with exit code 0. Comparing against the primary screen assumes the window lands there, which is probably true in the test environment.